The scan engine's Service step relies on an optional hook. When nothing sets the hook, the step silently skips the service checks, so service monitoring depends on outside wiring. The engine should run the Service step itself, like the other idle steps. It should also put a firm bound on how long the window can be kept waiting on a service manager.

Today dispatch sends ActivityState::Service to the private ServiceStep. That method calls m_hooks.ServiceIdle if it is set. Otherwise it calls passOverUnchecked(8), so with no hook nothing is checked and the entries are just passed over. The work lives outside the engine, and an unwired engine quietly does nothing. I am making ServiceIdle a public member next to StartIdle, UpdateIdle and TestIdle. I am dropping the ServiceIdle entry from ScanHooks and the ServiceStep wrapper, and dispatch will call ServiceIdle directly under the same "ServiceIdle" guard label. I considered keeping the hook as an override, but that keeps the split ownership that causes the problem.

Querying a service manager can block, so I am adding a public kServiceBoundMs of 10000 ms, placed next to kFirstEchoTimeoutMs. It caps how long the Service step may keep the window waiting. The hook setup in Monitor's constructor probably assigns h.ServiceIdle, so that code needs a look and will have to go. Tests should pin down two things: Service dispatch runs the engine's own step without any hook, and a slow or unresponsive manager returns within the bound rather than hanging.